The exported VeltEngine class keeps every piece of run state as a private member in its public header. That header forward-declares the collector, parser, masker, controls, manifest and run-folder types and pulls in map and set. As a result, any change to the engine's internal state alters the class layout and forces a rebuild of every front end that includes the header. It also exposes internal types across the library boundary. The public header should shrink to the engine's actual interface, and the engine should keep behaving exactly as it does now.

Today VeltEngine carries its whole run state directly: m_clearMode, m_pCollector, the two parsers, the request and config lists, the paths (m_requestPath, m_installDir, m_tempDir, m_bundlePath), m_extras, m_report, m_pRunFolder, m_pMasker, m_pControls, m_pManifest, m_manifested, m_masked, the cut counters, and more. The class is VELT_API, so all of that sits in the exported layout. The header also needs forward declarations for collector, VeltParser, VeltComponent, velt::BundleMasker, ClearPlan, CollectControls, engine::BundleManifest and platform::RunFolder. A few inline accessors, setExtras, bundlePath and report, read or write those members directly.

I want a pointer to an implementation. The header keeps a single m_impl, a std::unique_ptr to an Impl. Impl is defined in an internal header, engine/VeltEngineImpl.h, which both engine source files include. The constructor now builds Impl from the same arguments it used to spread across its initializer list: the moved strings, the translated %TEMP% folder with kTempFolderPrefix, clearMode and includeSystemLogs. The defaults that used to be null pointers, false and zero presumably move into Impl's own initializers, and I still need to check that each one survives. The three inline accessors become out-of-line definitions, because an incomplete Impl cannot be dereferenced in the header. The forward declarations that only the members needed, plus the map and set includes, can go.

I considered moving only some of the fields, or wrapping the raw owning pointers in unique_ptrs at the same time. I am not doing either now. Keeping ownership exactly as it is means the destructor still deletes the configs, the parsers, the default request, collector, masker, manifest and controls in the same order. It still calls endControls before deleting m_pControls and still calls removeWorkFiles afterwards. Changing ownership would also change destruction order, which touches the run-folder lock and SetRunVariables. That should be a separate step.

This file holds the run-controls pieces: parseRequest, startControls, endControls, observeBlock, writeRunNotes and writeManifest. It only changes mechanically, with each member access going through m_impl. The logic stays the same. The inMemory choice between requestDocument and the request path is unchanged, and so is the fallback to a default XMLObject. The budget work file still lives under m_tempDir. The manifest dedup still uses m_manifested.insert, masked sizes still come from m_masked, and the note texts and the maskHosts condition are also unchanged. I'll rewrap long lines wherever the longer names push them past the line limit.

One edge case matters. The destructor must see a complete Impl because unique_ptr deletes it there, and the destructor is already defined out of line in the other source file, so that works. endControls runs inside the destructor while m_impl is still alive, since members are destroyed only after the destructor body finishes. Copying VeltEngine was probably never meaningful with raw owning pointers. With unique_ptr the class becomes move-only or non-copyable, and I should check that no caller copies an engine. The other engine file, with the constructor, destructor, start, removeWorkFiles and collectRun, needs the same rewrite. The header also gains a failRun declaration, and its comment on loadConfigurations widens, in the same pass.

For tests, behaviour should be unchanged, so the existing run tests are the guard. They should still show the same summary.txt bytes, the same manifest, and the same run notes for an unprivileged run, a time window, a size budget and excluded IDs. Those tests also need to keep building against the slimmer header. It is worth checking that report() and bundlePath() return the same values after a run, that a second start() still fails with VELTENGINE_ERROR_ALREADY_INITIALIZED, and that the temporary folder is removed when the engine is destroyed.